The USB link's state is spread over seven separate globals: the two pipe handles, the two byte counts, the flag for whether the second path's library is loaded, the device file and the interface handle. Each of them has to be listed by hand wherever the module state is kept, and names like `WinUsbAvailable` don't say what they mean. I want all of this held together in one named object with clearer member names. Behaviour must not change: the same closed and empty values, and every caller and test updated to the new names.

Right now the header declares seven inline globals: `UsbWriteHandle` and `UsbReadHandle` start at -1, `UsbBytesWritten` and `UsbBytesRead` start at 0, `WinUsbAvailable` starts at 0, `DeviceFileHandle` starts at `winusb::kInvalidFile` and `WinUsbInterfaceHandle` starts at `winusb::kNoInterface`. `kUsbLinkKept` then passes all seven to `module_state::Keep` one at a time. A new field would need its own global and its own entry in that call, and nothing warns me if I forget the entry. The comments split them into first path and second path, but the code itself doesn't group them at all.

I plan to put them in one struct with one inline instance, `UsbHandles`, and hand that single object to `module_state::Keep`. The members become `Write`, `Read`, `BytesWritten`, `BytesRead`, `InterfaceApiBound`, `DeviceFile` and `Interface`, and each keeps the default it has today. I also considered two other shapes. A namespace would shorten the names, but it is not an object, so `Keep` would still need every variable passed separately. Accessor functions would add calls on every transfer and wouldn't help with keeping the state. A plain struct with default member initialisers fixes the bookkeeping and leaves every read and write as plain field access. I still need to check that `module_state::Keep` accepts an aggregate the way it accepts scalars. It is probably a template over references, but I should confirm that before relying on it.

`WinUsbAvailable` becomes `InterfaceApiBound`. The old name sounds like the device is present, but `LoadWinUsbDll` sets the flag only after `winusb::LoadLibrary` succeeds, and `FreeWinUsbLibrary` clears it. So it records whether the library is bound. `OpenDeviceW` checks it before it calls `winusb::Initialize`, and that check stays exactly as it is.

Edge cases are mostly about closed values staying what they were. `ClosePipes` resets the pipes to `mpusbapi::kInvalidHandle`, and the tests expect -1 after an unplug or a close, so that constant is probably -1. Nothing about that changes, because only the storage location moves. `CloseDeviceFile`, `FreeInterface`, the selection in `OpenDevicePath` that keeps only the last match, and the `Initialize` failure path that resets `Interface` to `kNoInterface` all keep their logic and only switch to the member names. `MPUSBWrite` keeps its `handle` parameter, so callers pass `UsbHandles.Write`. Its second path still writes through the interface handle.

Every reference to the old names has to move. That covers the link implementation, `MainWindow::ShowFirmwareVersion`, the generator's `Write` helper, the path-choice tests and this test file. I should search the whole project for any remaining uses of the seven old names, because once they are gone any use I missed fails to compile, which works as a check.

In these link tests the assertions carry over unchanged in meaning. After a successful first-path detection, `Write` and `Read` are not -1. A second detection while the device is open leaves the pair of handles unchanged, with no new upload and only one open. An unplug closes both handles back to -1 and reports exactly one message. A missing configuration file leaves `Write` at -1. Closing the link resets `Write` to -1. Reads and writes in the tests go through `UsbHandles.Read` and `UsbHandles.Write`. The path-choice test should pin `InterfaceApiBound` to whether the library is present, and should check that `DeviceFile` and `Interface` return to their empty values when detection fails, so a wrong default in the struct would show up.